The timed-ray tracers take bench settings and the lens as separate arguments. Callers must keep the two in step by hand: passing a lens with the right index, or patching the source position and the beam flag on a copy. I want one scene value to carry the lens, the light and the settings together, so that a traced ray can't end up with mismatched parts.

Today traceTimedRay takes a BenchValues plus a separate LensState. Callers such as parallelwaves and drawPage build a traced lens with withIndex(lens, n) once, before their loops of calls. fanFromPoint even writes values.sourcex and sourcey on a mutable BenchValues inside its loop. tracebundleray builds a LensState from its circles and index and forwards it. The lens and the bench settings travel apart, and each caller reconciles them on its own.

I am moving every caller to a const BenchScene that owns the lens and the light (x, y, beam, angle). traceTimedRay reads the lens from scene.lens, and the beam flag from light.beam where parallelmode was used before. tracebundleray still needs its explicit circles and n, because its rays carry their own index, so it copies the scene and replaces the lens. The header declarations change to match. Tests should pin that a bundle ray still uses the n it was given, not the scene's index, and that the beam and start-table recording behave as before.